In the 2D view, choosing "Two elements" as the shown quantity asks the user for two elements, which is right. But today the same two "Select element" dialogs come back on every redraw of the maps: after a run, after a project change, or on any refresh. Users get prompted over and over for a choice they already made. Cancelling is no escape either, because the next redraw asks again. The elements should be asked for only when the user picks the entry. Every later redraw should map the remembered pair without asking. Picking the entry again should ask again, and cancelling there should leave no element map.

The current test shows how things behave now. It sets the quantity to "Two elements" and then calls Maps::redraw. That redraw is what opens the two "Select element" dialogs, asking for "Element 1" and "Element 2". A second plain redraw whose dialogs are rejected opens both dialogs again. So the question belongs to the redraw, not to the user's choice of entry. Every path that redraws the maps (a run finishing, a project loading, a result flush firing a timer) can put two modal dialogs in front of the user. The existing test also checks that these dialogs run outside the view lock. A timer firing inside the first dialog's event loop finds the lock free. Its redraw then leaves the heat map to the outer redraw rather than opening more dialogs. That is a workaround for the redraw owning the question.

What I want is to move the question to the moment the user picks "Two elements" in the quantity combo box, comboBox_2. The chosen pair is kept, and redraws only read it. I prefer this to a flag like "already asked" inside the redraw. A flag would still tie the dialog to whichever redraw happens to run first, and it gives no clean way to ask again. Tying the question to the selector's activation means picking the entry again naturally asks again. Redraws then never block on a modal. A redraw under the dialog (the timer case) maps whatever pair was chosen before. On a first pick that is nothing, so it shows no element map.

There are a few edge cases. Cancelling both dialogs on a pick should leave no element map rather than keep the old pair silently, so the cancelled pick clears the choice. Nested redraws during the dialog must still find the view lock free and must not open dialogs of their own. Redraws triggered by runs and project changes need to keep the pair too. That behaviour probably wants its own coverage across runs and project switches beyond this file. I should also check that the pick still records the quantity when the user cancels, so later redraws are consistent.

The test needs reshaping. It should pick the entry through the combo box the way a user does, rather than setting the quantity and redrawing. It should verify the driver answered every queued dialog. Inside the dialog, the timer checks the lock is free, then redraws the pie and maps. It records the plot count, which must be 0 because nothing was chosen before. After the pick, the maps should be Si then Au.

Comparing only the first word of each plot title keeps the test independent of the rest of the title text. After that comes a plain Maps::redraw. It must show zero dialogs and still show Si and Au. Finally, picking the entry again with both dialogs rejected must show exactly two dialogs and leave no plots. The test name should say this: only the pick asks for elements. The file needs QComboBox included to find the selector.